The menu-bar popover still talks about Safari everywhere. It says "Gerade offen in Safari", "Safari ist noch nicht verbunden", "Safari verbinden", and tells the user that macOS will ask for permission to control Safari. Tabs now come from whichever browser has the Kobalind extension installed, so these texts are wrong for Chromium users and misleading for everyone. The popover should name the browser whose extension answered, or say "Browser" when none is known. It should explain how to install the extension. It should also show messages built from outside text without invisible control characters.

Today the popover sets its header texts once, in `build()`. The demo badge, the caption, the not-connected title and the permission explanation are all fixed Safari strings. The model's messages are the same: the not-running text, "Verbinde zuerst Safari", "In Safari ist gerade kein Tab offen", and the reading and closing stage labels. The tests in this file compare against those literals. The cause is that the text was written for a single AppleScript-driven browser. Now a native host relays an extension, and the host can report a browser name through `browserName()`, which the model exposes.

The view side moves these texts out of `build()` and into `refreshHeader`. There they are computed from `model_.browserName()` on every refresh. When the name is empty the texts fall back to generic phrasing ("im Browser", "Der Browser ist noch nicht verbunden."). The demo mode and the preview count do not come from any browser, so in those states the caption and the stage labels must stay generic. The badge, by contrast, names the browser the demo stands in for. The other approach would be one global rename from "Safari" to "Browser". That is simpler, but it drops useful information when the host knows which browser it is.

In this test file, the Safari literals become their generic counterparts. The not-running text changes to the longer extension hint. The assertions on the not-connected caption, title and permission text leave `notConnected`, because they now depend on the browser name. Those texts get a data-driven test instead. To drive a specific name, I subclass `SimulatedBrowser` as `NamedBrowser` and override `browserName()`. The fixture gets an optional `bridge` that is passed through `AppEnvironment`; when it is null, the model builds its own bridge as before. The new `textsNameTheBrowser` test runs two rows, "Chromium" and the empty string. For each, it makes the simulated host refuse with -1743 so the popover stays unconnected with a red message line. It then checks the caption, title, explanation, button, refusal message, the not-connected failure, and the reading and closing labels. Finally it turns on demo mode and confirms that the badge names the browser while the caption and the reading label revert to generic. I render the not-connected, reading and demo states so the longer texts can be inspected for wrapping. For the same reason the title label has to be allowed to wrap.

One edge case concerns ordering. `browserName()` has to be known after the refused connect, so the assertion runs after `QTRY_VERIFY` sees the message line. Another concerns the demo. After the failed connect, turning on demo mode clears the browser message in the model. The badge still uses the stored name, so the name must survive that.

Two smaller points ride along. Failure messages can now include page titles from a browser's error text. The failure label should strip bidi overrides and control characters, probably through the new `DisplayText` service. A test feeds U+202E and BEL and expects the clean text while the guillemets stay. Also, while the result card is shown, the footer's "Bibliothek öffnen" link duplicates the card's button. So the view keeps a pointer to the footer link and hides it for the card. The existing result-card test asserts it is hidden, and that it is visible again after OK.

Other pieces still need a look. The model-side message constants and the sleep and actions tests change alongside this. I should check that `SafariError::notRunning()` produces exactly the long text I assert here.